Opening a CPU view on a run-instance feature only checks the requested size against the feature's aligned byte size. A view can still reach past the end of the block the feature lives in, such as the intermediate region or the heap. Fetch and commit through that view would then touch memory outside the block. View::Open should refuse such a view and log an error giving the requested size and the room left in the block.

Right now View::Open rejects a size larger than feature.aligned_bytes. It then gets the feature's OPU address from qxrtRiGetFeatureOpuAddress and maps a staging buffer of that size at that address. That address query says nothing about how much of the feature's block is left after the address. So a feature whose offset is near the end of its region, or a malformed record, lets the view spill past the block. The internal range query qxrtInternalRiGetFeatureOpuRange returns the address together with the room from the feature to the end of its block. I'll call it through ri/ri_query.h and fail with qxrtErrorIllegalCPUOperator when size is greater than room. That is the same error code the existing size check uses. I log both numbers, cast to unsigned long for %lu.

I could have recomputed the region bounds here, but that would duplicate the per-region logic that the range query already keeps. The feature-data path needs the same guard. For model inputs and outputs, room is the batch count times the stored size, so a view of a single feature still fits. A test should open a view exactly at room and one byte past it, on an intermediate feature placed at the end of its region.